Turning a coded error into the page's refusal happens in two places. The dispatcher already turns coded errors into {"ok": false, "code", "error"}. Yet `login` and `poll_discord` build that same answer by hand through their own helper. Two copies can drift apart, and one operation cannot add extra members to its refusal without rebuilding the shape itself. I want one path from a thrown coded error to the refusal the page sees, with room for each operation to add fields. The page must still get the same code and message for every sign-in refusal.

Right now `login` catches AuthError from `_auth->login` and returns `refusal(e.code(), e.message())`. It also builds a refusal directly for an empty name or password (E-AUTH-00). `poll_discord` does the same for "no sign-in in progress" (E-AUTH-05), the expiry past DISCORD_LIMIT_S (E-AUTH-06), and errors from `discord_poll`. Meanwhile `Api::_result_of` already catches CodedError around every operation that `invoke` runs and produces the identical object. So the file-local `refusal` helper duplicates the dispatcher.

My plan is to delete the helper and throw AuthError instead. I assume AuthError derives from CodedError, which `_result_of` catching it implies, but I should confirm that. `login` can then let `_auth->login` propagate on its own. `poll_discord` still has to catch, because `forget()` must clear `_discord_code` when the website ends the sign-in. So it catches, forgets, and rethrows with a bare `throw;` to keep the original object. The "waiting" answer, {"ok": false, "attente": true}, is not an error, so it stays a plain return.

So that an operation can still add fields to its refusal, the table entry becomes a small struct with `run` and a `refusal` object. `_result_of` copies those members onto the answer after code and error. The default is empty, so nothing changes for existing entries. The table setup needs checking, because its entries were plain callables and must now construct `_Operation`.

One edge case: these methods no longer return refusals when called directly, only through `invoke`, so any direct callers need a look. Tests should pin down several things. Calling `invoke("login")` with blank fields should return code E-AUTH-00. A poll with no sign-in in progress should return E-AUTH-05. An expired poll should return E-AUTH-06 and clear the code. A failing `discord_poll` should clear the code and pass its code through. A table refusal extra should show up in the answer.